The loop that writes a whole buffer to a file descriptor, retrying on EINTR and partial writes, is copied by hand into the CSV replace path and the journal writers. The copies differ in how they treat a write that returns zero. All of them should share one tested behaviour, so a fix in one place covers every caller.

Today replaceCsvContent stages the content in a mkstemps temp file. It runs fchmod, then a loop that calls ::write until every byte is written. The loop retries when errno is EINTR, fails on a negative or zero return, and otherwise advances the offset. After that come fsync, close and rename. The journal code has near-copies of this loop, and they drift. appendDurably maps a zero return to ENOSPC. MarkJournal::write reports whatever errno happens to hold. I want one helper next to the existing replace-file code in platform/files and want every caller to use it, instead of patching each copy.

In this file the fchmod check and the write can collapse into one short-circuit expression, since a failed fchmod should still skip the write. The fsync, close and rename steps stay as they are. The journal callers read errno after a failure, so the helper probably has to leave a meaningful errno, including for a zero-byte write. Tests should pin down short writes, EINTR retries, a zero return counting as failure, and empty content succeeding.